The BitTorrent engine can make encrypted peer connections, but users have no preference to pick how that is used. Add an "Encryption" choice with "Allow", "Prefer" and "Require" to the preferences. It should be stored with the other settings and applied to the engine, so users can trade peer count for hidden traffic.

In the_vars' constructor, the other choice options get their names and labels there. piece_pri_idx, for example, is set up with set_name and set_choices from a static label array. The struct is gaining an auto_choice named encryption whose indices mean 0 plain first, 1 encrypted first, 2 encrypted only. Without a name and choices, that member has nothing for the preferences row to show or select. So I'll add a matching label array in the same order, "Allow", "Prefer", "Require", and configure the member right after firewall_test. I'm following the piece_pri_idx pattern rather than the setup_choice template, to keep it consistent with its neighbour.

Elsewhere, the dialog gains a row with "Allow" as the recommended choice, and encryption_of maps the index to the engine's policy. The label order must match that mapping. Tests should check that the row shows "Allow" by default, that there are three entries, and that selecting index 2 and applying gives "Require" and ENCRYPTION_REQUIRE in the engine group.